Computing the sunlit share of each cell of an elevation model is costly on large models, because every cell walks a ray towards the sun over many samples and each sample does more work than it needs to. The shading should come out the same, with the same horizon test, the same early stop once no terrain can reach the sun, and the same result at the model's edges, but it should take noticeably less time. Then relief shading and similar work on big grids stays practical.

In sunlitShare, each cell walks from its own position towards the sun in steps of `step`. At every sample it recomputes the column and row from scratch by multiplying the distance, calls atan2 to turn the rise into an angle, and keeps the steepest angle. It then evaluates a stop test that recomputes `model.maximum * exaggeration` and `std::tan(std::max(e - sunDiameter / 2, 0.0))`. None of that is needed in the inner loop. Since `distance` is always positive, atan2(rise, distance) is the same as atan(rise / distance), and atan is monotonic. So I can keep the largest slope and convert it to an angle once per cell, before calling `visibleShare`.

I also hoist the sun-dependent constants out of the loops: the per-step move in columns and rows, the lower edge's slope and the highest possible terrain. The position then advances by adding the step instead of being recomputed. This builds up a little floating-point drift over the walk, but it is tiny next to a cell. The bounds check still decides when to stop, so the exact sample positions do not matter there.

One edge case is a cell whose first step already leaves the grid. The old starting value was −π/2. I start the slope at negative infinity, and std::atan of that is −π/2, so border cells facing out of the model still get the same `visibleShare` input. The header <limits> is needed for the infinity. A test should check that results match the old per-sample angle version within float tolerance: flat ground fully lit, a ridge shading the cells behind it, and edge cells facing outward. It should also check that a low sun still stops the walk at the same point.